This header for the RGBD frame template does not match the layout the project's formatter expects. Includes are grouped and ordered by hand, with a few project headers out of alphabetical order. Several lines run past the column limit. Some if/else pairs are squeezed onto single lines. Running the formatter over it produces a wall of unrelated churn, which buries real changes in review. I want the file, and its neighbours that have drifted the same way, to look exactly as the formatter would leave them. Behaviour must not change in any way.

Right now the header opens with the standard library includes, then a separate block holding fmt/format.h and the OpenCV headers, then the project includes. Within that last block, mat_helpers.hpp sits between literal.hpp and path.hpp, and tramble.hpp comes last, so it is not sorted. Further down, some lines are too long: the fmt::format call in check_depth_array, the signature of incoming_image, the one-line clip_box overload, the edge-filling loop in histogram, the call in set_bg_rgb, and the signature of get_crop_depth_edges. Several branches are also written as "if (...) x; else y;" on two lines: element_value, the bin correction in histogram, and set_workspace. The field list in frame_fields packs two member_field entries per line in places where they no longer fit.

None of this is a bug. It is drift: these files do not match the project's clang-format configuration. The test support file, the grid-analysis source and the COCO utilities have drifted the same way. In a couple of those, the formatter now wants to join lines that were wrapped too early, so the fix goes both ways, not only shorter lines.

I'm going to let the formatter do the work rather than adjust lines by hand. Hand-tweaking would just create a new, slightly different style that the next formatter run would undo. The config decides the outcome: fmt/format.h goes into its own group ahead of the other angle-bracket headers, the OpenCV headers sort in with the standard ones (so vector ends up after them), and the quoted project headers sort alphabetically. Branches with an else go on separate lines. Anything over the limit wraps, and anything that fits gets joined. I won't touch the config itself. The point is to bring the files in line with it, not to argue about it.

The one thing worth real thought is include order, because reordering can expose a header that quietly depended on something included before it. Here fmt now comes first, the OpenCV headers move into the standard block, and mat_helpers.hpp and tramble.hpp move up ahead of the values headers. If any of those project headers relies on an earlier include rather than pulling in what it needs, the build will show it. In that case the fix belongs in that header, not in the order here. Everything else is whitespace and line breaks. The comma expression "lo -= 0.5, hi += 0.5" stays as it is, and the if constexpr in element_value keeps the same branches, now on their own lines.

The other drifted files get the same pass at the same time, so the formatter leaves the whole area clean. These are the typed RGBD frame tests, the analysis source (its explicit instantiations of get_grid_locs_partition are re-wrapped), and the COCO utilities. In the tests, the expected key list in EmptyFrameHasTheDefaults changes only how it wraps. The order of the strings must stay exactly the same, because the test compares it against the dictionary's key order.

There is nothing new for a test to cover, since behaviour is unchanged. The checks are that everything builds, that the existing RGBD frame tests and the analysis tests still pass, and that a formatter dry run over these files reports no differences. That last check is what keeps them from drifting again.